The browser's navigation callback is dressed up as a UI event. It goes into the handler table under "WebBrowser1" and carries the reached address in the event's text field, alongside real user events. It should go straight to the answers component, and the event vocabulary should be left to actual window input.

Right now the browser's setNavigated callback builds an Event for the "WebBrowser1" element. It uses EventKind::Navigated, stuffs the address into e.text and calls dispatch. Then registerHandlers maps that pair back to answers_.navigated(e.text). That round trip exists only to reach one method. It also forces the shared Event struct to document a second meaning for text and to carry a Navigated kind that no window element produces. The link's arrival callback already shows the simpler path: wrap the call in handle([&] { ... }). I'll do the same for navigation: handle([&] { answers_.navigated(address); }).

Once nothing dispatches or registers Navigated, I remove the enumerator and restore the text comment to UserText only. Other uses of EventKind::Navigated or the "WebBrowser1" handler key still need a grep. Whatever dispatch added besides what handle provides, such as routing through el lookup, is lost, so I should check that handle gives the same reentrancy and error wrapping. A test should fire the browser's navigated callback with an address and check that answers_ sees exactly that address once, immediately.